When a diary import reads the file the user picked, it checks the path against the store's own files and then opens the path again to read it. If the path is replaced in between, for instance with a link to the store or its write-ahead log, the import opens and closes a descriptor of the store. That drops every POSIX lock this process holds on it, even though the import is then refused. The check and the read need to be about the same file. A store file swapped in at the last moment must be refused without losing the locks.

Today `readFile` calls `stat` on the path, compares the result with each entry of `neverOpened`, and refuses anything that is not a regular file. Only then does it call `open` on the same path with `O_RDONLY | O_NONBLOCK`, and it repeats the `S_ISREG` check on the new descriptor. The second open resolves the path afresh. A rename between the `stat` and the `open` means the checks looked at one file and the read touches another. If that other file is the store, closing the read descriptor through the scope guard releases the store's locks.

The fix is to resolve the path exactly once. I take an `O_PATH` descriptor first, because opening and closing one does not drop POSIX locks. I run `fstat` on it for the `neverOpened` comparison and the regular-file check. I then reopen that same inode for reading through `/proc/self/fd/N` rather than through the path again. A second `open` by name, or `openat` on the path, would reintroduce the gap. Because the readable descriptor now refers to the inode already checked, the repeated `S_ISREG` test after the read open is redundant and can go. The `fstat` stays, because the size for the limit check comes from it. The `O_PATH` descriptor needs its own scope guard. An `open` failure on it is reported as "Could not read" with errno, like the other failures.

Testing a race needs a hook, so `readFile` takes an optional `beforeOpening` callback that runs just before the path is opened. `DiaryTransferFlowContext` passes it down, and `runImportFlow` forwards it to the reading thread. The header also needs `<functional>`. The tests hold a write lock on the store, and on its `-wal` file, in the flow fixture. The hook renames a link to the locked file over the picked export. The import must then fail with the store message, and `F_OFD_GETLK` must show that the lock still holds.